The test helper header doesn't match the project's formatting style. Lambdas passed inline to makeTake and long function signatures are laid out by hand, and they differ from the rest of the code. The file should follow the shared layout, so that automatic formatting leaves it unchanged and future diffs only carry real changes.

In makeSineTake the lambda given to makeTake opens its own brace block on a new line under the call. The tapeWithTake signature also runs past the column limit on one line. Other files are being reflowed the same way: lambda arguments move to their own lines with aligned braces, long parameter lists wrap, and trailing comments get single spacing. So the cause is probably a formatter configuration being applied across the project, and this header has to match. I'll let the formatter's output stand rather than hand-tune it. Hand-tuning would just drift again on the next run.

Behaviour must not change. The lambda still captures rate and computes the same half-scale 440 Hz sine. The defaults on tapeWithTake stay as they are: trackCount 1, index 0, name "Take 1". No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and running the formatter again over the file should report no differences.